The code that sets up a fill job for a benchmark case, meaning a private copy of the picture, the busy and stop flags, the masks, bounds and seed, is written out twice: once in the timed run harness and once in the Google Benchmark loop. The two copies already differ in the seed they use. Both places should build a job the same way, so their results stay comparable.

Today `Run` builds a `BgrImage`, sizes it to the case picture and copies the pixels in. It then declares two `std::atomic<bool>` flags and fills a `FillJob` with pointers to the image, the masks and the flags, plus a no-op `post` and a `seedClock` that returns `c.seed`. `FillBenchmark` repeats all of this, but it copies from `Picture()` and its clock returns `5u`. Because of that, the two harnesses can quietly drift apart. I want one constructor, declared next to `CaseInputs` and `BuildInputs`, that both harnesses call.

The job stores raw pointers to the image and the flags, so the object that owns them must not move. A plain factory function returning a `FillJob` would leave those pointers dangling. I am making a struct that owns the image, the flags and the job, and deleting its copy operations. The atomics are already non-copyable, and declaring the copy constructor also removes the implicit move. The header then needs `<atomic>` and the image and fill-job headers. In `Run`, the object is still built before the heap baseline is read, so `peakBytes` measures the same window as before. Moving `run.image.pixels()` into the result is fine because `run` outlives that line. The benchmark loop now takes the seed from the case instead of the fixed `5u`; I still need to confirm that a `c` is in scope there. A test should check that `Run` returns the same pixels and entry count as before.